When an OpenEXR input has a data window that sits inside a larger display window, the tool writes only the data window. The picture loses its placement and the display window's size. By default the output should keep the display frame: transparent or black around the picture, and both windows in an OpenEXR output. Users also need a command-line switch, `--crop-to-data`, to get the data window alone.

Today the command line has boolean switches such as `--no-dither` and `--sample`. Each maps through the kSwitches table to a field on Parsing, most of them on its line. Nothing lets the user choose how a framed OpenEXR is written. The decoder is starting to report the display window as a PictureFrame through the sink, and OutputFormat is gaining a frame to place the picture in. The natural default is therefore to keep the frame. An opt-out is needed for users who want the old data-window-only result.

I'll add a `--crop-to-data` entry to kSwitches that sets `line.cropToData` to true. That field still has to be added to the command-line struct with a false default. OpenPicture then copies the decoded frame only when the switch is off. I'm putting this in the usage text rather than hiding it, because the default output size changes for framed files. The text also spells out what the default gives: transparent or black around the picture, and both windows kept for OpenEXR output. A test should check two things on an EXR whose data window differs from its display window: the output has the display size by default, and the data size with the switch. An unframed file should come out the same either way.